The column and post edit dialogs each keep their own load-table class, TColumnLoadGrid and TPostLoadGrid. Each has its own column numbering, its own load-key check and its own caret-move contract, so a fix made to one table has to be repeated in the other, and the two drift apart. I want one load-grid type that both dialogs use, set up for each item. The column's table must behave exactly as it does today, including every place where it differs from the post's. Those differences need tests so that later work on the shared grid cannot quietly change the column dialog.

Today the column side has TColumnLoadGrid with its own column enum (cgPos, cgName, cgDead, cgLive, cgOffset), built directly as `TColumnLoadGrid g` or `TColumnLoadGrid g(deadLive)`. It has its own IsColumnLoadKey. The post side has TPostLoadGrid with a different enum (gcNo, gcName, gcLive…), a `Limit`, a static IsLoadKey and a one-argument Hint. Its caret rule treats a row above 0 coming out of AllowMove as "go there". The two classes hold the same kind of rows but answer the same questions in different ways, and that is why they need merging.

I am folding both into a single grid type with one shared column enum (lgNumber, lgPos, lgName, lgDead, lgLive, lgOffset). A column table comes from a `ColumnLoadGrid(deadLive)` that returns it already configured, with dead/live as the default. I prefer a configured instance to keeping two subclasses over a common base. With a base, the duplicated behaviour would survive in the overrides. A set-up function also lets the dialogs, the page gather/scatter code and the tests all get the same object. The column dialog then only renames its enum uses and calls the shared IsLoadKey. The post dialog uses the shared `Rows` for its "no room" message, calls Hint with a row, and adopts one AllowMove contract: its result says whether the move is allowed, and a changed row or column means the caret should be redirected there. CellMoved has to schedule a GoToRow in that case instead of reading a positive row as the redirect.

The risk lies in the column-specific rules, so I pin each one down against the column table's own text. A single parameterised suite starts from a total-load table holding "A roof" and "1 beam 100", and each case maps an action to one string. Parameterised tests need a readable name, so the case carries one, with a PrintTo and a name generator. The action is a std::function, which needs `<functional>`.

The cases are these. A full table of 25 loads returns 0 from AddPositionRow, AddBroughtForward and CopyRow alike. RowCount is 25 with only two loads gathered, numbering starts at 1, and the next position row is 3. An axial load's offset cell reads "N/A", the row holds "N/A" after LeaveRow, and "N/A" survives Scatter. The position hint ends with "'-': Delete" on a live row but not on a deleted one, and the offset hint reads "Load offset mm. from face of member". Two presses of a position button give row 3 both times, because the row holds no load yet, and leave it as '4' with offset "100". A brought-forward row is named "React B/F" and carries the pair "#3R2D"/"#3R2L" with offset 100. In a total-load project, moving from the offset into the hidden live column stays on row 2 and lands under the "Total kN" header. Scatter trims spaces from the loads.

The existing column tests keep their expectations and only change how the grid is built and which column names they use. That also shows the rename does not alter behaviour: the 26th load is refused while the table is kept, 30 gathered loads all survive, a load-only row is kept, and an axial row made eccentric loses its "N/A" offset.

I still need to check that the column page's TColDataRec gather and scatter, and the widths fitting that indexes TColumnGridWidths by lgNumber through lgOffset, line up with the new enum order. The dialog tests that type into cells use the new names too.